Calling SetPixel or Fill on an 8-bit paletted pixel buffer writes colour bytes as if each pixel were three or four bytes wide, which corrupts neighbouring pixels and can run past the row. Fill on an empty buffer also misbehaves. Both should be harmless no-ops instead.

SetPixel finds the pixel using BytesPerPixel(format_), then always writes blue, green and red bytes into p[0], p[1] and p[2], and possibly a fourth. For pf8bit the stride is probably one byte, so those writes spill into the next pixels, and at the right edge past the end of the row. Fill does not check for this: it paints row 0 through SetPixel and then copies the used width of that row, so it has the same fault. When the buffer is empty it still calls SetPixel for row 0 and measures a row that does not exist.

I could map the colour to a palette index. But nothing here keeps a palette, so any mapping would be a guess. Returning early for pf8bit in both functions is the honest fix for now. In Fill I also return early when Empty() is true. Pixel() still needs a look for the 8-bit case. Tests should check that SetPixel and Fill leave an 8-bit buffer byte-for-byte unchanged, that Fill on an empty buffer does not crash, and that 24- and 32-bit fills work as before.